Printing a grid, or saving it as an HTML table, does nothing useful today. Every request only shows a message saying grids cannot be printed or saved as HTML in this version of Kelvo. Keepers need a paper copy or an HTML file of what the grid shows, laid out as they have arranged it. It should cover all rows or only the selected ones, in portrait or landscape. Asking for selected rows with nothing selected should say so. The animals grid's "Type" and "EID?" columns mean nothing on paper and should be left out of the output.

Right now frmMain::PrintGrid ignores all of its arguments. It takes the grid, the title, a row choice, an orientation and the HTML flag, and only raises an information box saying grids cannot be printed or saved. Its callers already pass every choice in, so the real work belongs in this one function. I read the arguments this way: lngRows of 1 means selected rows only, lngOrientation of 2 means landscape, and booHTML picks export over printing.

The output should follow what the keeper sees. So I hand the job to the grid itself, through DataGrid's PrintPreview and ExportHtml. PrintPreview takes the title, the landscape flag and the selected-rows flag; ExportHtml takes the file path and the selected-rows flag. I'm relying on them to keep the visible column order and to skip hidden columns; that still needs a look in DataGrid. I also want HTML export to go through the window's SaveFileName with an HTML filter, and to do nothing if the keeper cancels.

The harder part is dropping "Type" and "EID?" from the animals grid without spoiling the keeper's layout afterwards. I could build a filtered copy of the model, but that would lose the keeper's column order and widths. Instead I hide those sections on the view's horizontal header for the length of the call, using a small scoped object. I match columns by their header caption. I only record columns that are currently shown, so a column the keeper had already hidden stays hidden afterwards. Because the destructor restores them, the columns come back however the call ends, whether by early return, cancel, or an exception caught by Trap. Other grids get an empty caption list. The whole body runs inside Trap with the object name so errors are reported the usual way.

Edge cases: asking for selected rows when SelCount is zero shows "Nothing Selected in the Grid" before any column is hidden. A test should pin down four things. The empty-selection message. That landscape is passed only when lngOrientation is 2. That the animals grid's Type and EID? columns are absent from the export but visible again afterwards. That a column already hidden before the call stays hidden after it.